When a file changes after it has been indexed, and its size and timestamp do not reveal the change, looking up a record can accept a stale offset. The prefix at that spot may then be trusted even though its payload length is wrong or runs past the file's end. A lookup should reject such a record with a format error and drop the stale index.

Today find_record looks up the record's offset in the cached Index while holding index_mutex, then seeks there and reads a RecordPrefix. It only checks that the tag is kRecordTag and that the number matches. If the file was rewritten without its size or time showing it, a prefix with the right tag and number can still have a payload length that disagrees with its points and flags, or that reaches past the indexed size. Callers would then read garbage or run off the end. I copy index->size out while still under the lock, next to the offset, so the bounds check does not touch the index after the lock is released. The prefix check then also needs payload to equal payload_bytes(points, flags), and offset plus kRecordPrefixBytes plus payload must not exceed that size. I do the sum in uintmax_t to avoid overflow.

Any failure reuses the existing path: erase the cached index and return MRN_ERR_FORMAT, so the next call rebuilds the index. I should check that payload_bytes and kRecordPrefixBytes match what the index builder uses, and that Index has a size field. Tests should cover three cases. A prefix whose payload length disagrees with its points and flags must return MRN_ERR_FORMAT. So must a record whose payload ends past the indexed size. A record that ends exactly at the file size must still be accepted.